A picture download has no bounds today. If a server accepts the request and then stops sending, the download just waits, and the completion never runs. If a server sends an answer that is far larger than any picture, or one that never ends, it gets written to disk without limit. Either kind of download should fail the way a transport failure does. That means logging the usual download failure, removing the partial file and leaving the destination untouched. The same size and time bounds should apply to the image loading used by the views. Tests need a way to lower the limits so they can exercise them cheaply.

Right now `begin` connects `readyRead` to a lambda that reads everything and writes it to the temporary file, and it only aborts when a write comes up short. Nothing watches how long it has been since the last byte arrived, and nothing counts the total size. A held connection therefore never finishes. An endless body fills the disk until a write fails, which may take a long time.

I am adding a `Limits` struct with a maximum byte count, defaulting to `AnswerSizeCap::pictureBytes`, and a stall timeout of 30,000 ms. Tests can override it through static `limits`/`setLimits`, since sending a quarter of a gigabyte in a test is not an option. The size check goes through the shared `AnswerSizeCap` helper, which counts the bytes taken and marks the reply as exceeded, so the view's network manager can reuse it with its own cap. For stalls I am not relying on Qt's transfer timeout. Instead, a `SchedulerTimer` compares against `Clock::shared()`, which lets tests advance a fake clock and scheduler deterministically, for example to 29,999 ms and then past the limit. The check re-arms for the remaining time (timeout minus idle) rather than polling, and it treats a negative idle value as a stall. `stop` records the reason in `m_stopped` and aborts, and `onFinished` is probably where that reason gets reported. The view's manager also gets `setTransferTimeout` with the same default.

For edge cases: after a cutoff, `onReadyRead` must ignore further data, and progress callbacks must stop. Empty chunks should not reset the stall clock. `received()` exposes the byte count so a test can wait until the first bytes of a half-sent answer have actually landed before advancing time. The tests should pin down four cases: no answer at all, half an answer followed by a stall, an endless answer, and an answer announced as larger than the cap. Each one must fail, log the failure, remove the partial file and never create the destination. Pictures that declare huge dimensions should also fail the check.